When a program built on the GLUT window runs without a usable X display (over SSH, in CI, in a container), freeglut gives only a bare "failed to open display ''" and exits with status 1. That does not tell the user what went wrong in their terms or what to do about it. The program should instead print one line that says the display is missing or cannot be opened, names the display if one was set, and gives the exact command to rerun the program under a virtual X server. It should still exit with status 1, before GLUT starts.

Right now `ofAppGlutWindow::setupOpenGL` sets `window = this` and hands GLUT a trimmed argc of 1. Opening the display is left entirely to freeglut. When there is none, freeglut prints its own terse message and exits 1. By then I have no chance to add anything, so the check has to come first. I will open the display with `XOpenDisplay(nullptr)` myself, which uses the same `DISPLAY` lookup GLUT uses. If that works I close it again at once and go on as before. If it fails I print my line and `std::exit(1)`, which keeps the status scripts already expect. Catching GLUT's failure afterwards is not possible, because it exits inside `glutInit`, and a custom freeglut error hook would still be too late and less portable.

The message should be something a user can paste. When `DISPLAY` is unset or empty I will say "no display". When it is set I will say "cannot open display" with the name shell-quoted. The suggested command is `xvfb-run -a` followed by the program's real command line. I take that from /proc/self/cmdline and not from GLUT's argv, since setupOpenGL deliberately gives GLUT only argc 1. Each NUL-separated argument gets shell-quoted. Plain arguments that use only a conservative character set stay as they are. Anything else is wrapped in single quotes, with embedded quotes written as '\''. An empty argument has to become '' so it isn't lost. If /proc can't be read I fall back to `program_invocation_name`. The program name at the start of the line comes from `program_invocation_short_name`, which is a glibc extension declared with errno.h, so I need to include cerrno.

The edge cases are these. The cmdline file's trailing NUL must not produce an extra empty argument, and the loop stops once start reaches the size, which handles that. A last argument with no trailing NUL is handled by clamping `find` to the text size. The new X11 include probably needs the link flags checked, though freeglut already depends on libX11.

A test should cover several things. Running a small program with `DISPLAY` unset should give exit status 1 and exactly one stderr line containing "no display" and "xvfb-run -a". A `DISPLAY` that points nowhere should give the quoted name. Arguments containing spaces or quotes should come back quoted so that the line re-parses to the same argv. With a display present, nothing should change.